The income pick list (TPickInc) defines several one-line accessors with the body on the same line as the signature. That does not match the layout the rest of the code is moving to. The definitions should be laid out the same way as the sibling pick lists, with no change in behaviour, so the files read consistently and later changes produce clean diffs.

In TPickInc, table(), tag() and choice() are written on one line each. They return Income, IncDateTag and IncomeChoice. The sibling pick lists (folders, expenses, accounts) are being put into the same layout at the same time, so leaving this file alone would keep it the odd one out. The cause is only formatting. Probably a formatter setting no longer allows short functions on a single line. That points to letting the formatter's output decide the layout, not hand-tuning each file. For that reason I put every body on its own line inside braces, even the one-statement returns.

Nothing semantic moves. The return expressions and signatures stay identical, and openingRow, loadAndFilter and cells keep their current form. No test is needed beyond the existing build and tests still passing. A formatter check over the tree would be the right guard against the layouts drifting apart again.